When a number's first sixteen characters are all digits and a decimal point comes right after them, the fast short-decimal scan misbehaves. Its result is undefined and can be wrong. Such input should end the scan cleanly and then parse correctly or fall back.

In ShortDecimal, `rest` is a movemask with one bit for each of the sixteen loaded bytes that is not a digit. A single sentinel bit at position 16 is ORed in, so `__builtin_ctzll` always finds a stop. `whole` is the count of leading digits. If `q[whole]` is a '.', `rest &= rest - point` clears the lowest set bit, so the next stop marks the end of the fraction.

The trouble is when all sixteen bytes are digits. Then `whole` is 16 and the lowest set bit is the sentinel itself. If `q[16]` is a point, clearing it leaves `rest` at zero, and a later ctz of zero is undefined. I add a second sentinel at bit 17, so one stop survives whether or not the point is taken out. This is simpler than branching on `whole == 16`, and it keeps the hot path branch-free.

The later code that turns the next stop into a fraction length, and the check that rejects or falls back when sixteen digits are used up, still need a look. I want to confirm that a stop at 17 gives a sane result there.

Tests should cover sixteen digits followed by '.' and more digits, sixteen digits with no point, and fifteen digits then '.'. The aim is to show the earlier cases are unchanged.